The deep-read assembly tests are slow because each one builds its own 1000x or 10000x read set with make-deep-assembly in a throwaway temporary folder. The same reads are then rebuilt by every test that needs them, and again on every run. The reads for a given build should be made once and shared by all these tests, so the suites run in a reasonable time.

At present checkDeepFixture takes a directory and a depth. Both MultiKmerFixtures.DeepReads and MultiKmerLong.FixtureWindowsAt10000x create a testutil::TempDir and pass its path, so every run simulates and aligns the reads from scratch and then throws them away. The feature-recovery tests do the same in their makeDeep helper, which means the same fixture windows get rebuilt in several places. The assembly test header already gives a common place for paths under VQ_BUILD_DIR, such as program(). A shared deep-reads folder in the build tree belongs there, so both test files resolve it the same way and don't repeat the string.

I will drop the dir parameter and have checkDeepFixture read asmtest::deepReadsDir() itself. The tests then call it with only the depth. One alternative is to keep the parameter and pass the shared path in from each caller, but that only invites callers to keep using temp folders. I expect the script to reuse what already exists in the folder and rebuild only what is missing. I still need to check that make-deep-assembly skips work that is already done and copes with 1000x and 10000x sitting in the same folder. If it doesn't, the saving is lost, or two depths could clobber each other. A test should confirm that a second run against an existing folder still prints "ok" and gives the same checks.